Password and archive-name renewal only happens when the main window's widgets drive it. The window's pass_generate and generate_file_name read the length field and the location edit directly. So the renewal that should follow a finished send, and any non-window caller such as a test, cannot get a fresh password or a fresh default archive name. The package session should own both renewals, working from the draft alone. The page should only reflect the results.

Today Tmain::pass_generate builds PasswordOptions from the spin box and check boxes, clamping the length through readLength, and hands ::pass_generate's result to setPassword. Tmain::generate_file_name calls ::generate_file_name with Paths::tempFolder() and the text of file_location_edt. On failure it shows the error through m_dialogs, and on success it writes the edit. The refresh handlers guard both with mayRenewPassword and mayRenewName. Because the inputs live in widgets, nothing outside the window can renew. The Page that the delivery test's send road is wired to even keeps an archivePath standing in for file_location_edt. I will move this into PackageSession, reading options and location from m_state.draft, which the session exposes to the page through a new draft() accessor and which the page writes as the user edits. The session then needs to tell the page when it replaced something, so it becomes a QObject with passwordChanged, emitted from setPassword, and locationChanged, emitted after a successful name.

The renew variants wrap the may* questions so the refresh buttons and the post-send path share one rule. The page handlers shrink to calls. The options handler stores the read without setting the field, and show_password_chkClick pushes the draft length back into the spin box. Edge cases: a failed name goes to m_dialogs.message and emits nothing. A Yes to the name question clears g_file_is_ready, so the password question is not asked afterwards. The test should cover none ready, ready-Yes and ready-No. It should check the signal counts, that the new location is in TEMP and ends in .zip, that the password length follows the draft, and that a No leaves everything untouched.